Parts of the form setup code no longer match the project's formatting style. Several statements run past the column limit, such as the handlerFailed lambda in the TTSMS constructor. The braced widget lists passed to ModemLink and Settings in buildSubsystems are wrapped and aligned by hand, and each one differently. Other sources have the same drift. Every run of the formatter therefore touches lines nobody meant to change, and that noise hides real changes in review. The code should read the way the formatter leaves it, with no change in behaviour.

The constructor sets m_context->handlerFailed to a lambda that forwards to reportFailure, and the whole assignment sits on one line that is too long. In buildSubsystems, the ModemLinkWidgets list is wrapped into hand-aligned columns hung under the open parenthesis. The SettingsWidgets list is wrapped into two plain lines. The ModemLink and Settings calls are laid out differently from each other and from what the formatter produces. The same kind of drift shows up elsewhere: one-line constructors and inline forwarders that are too long, continuation arguments that don't line up with their open parenthesis, trailing comments spaced wider than needed, and a stray double blank line in the form's header.

I could fix each spot by hand, but that would just create a third style. I'd rather run the project's formatter over the affected files and accept its output, including the column-style layout it gives braced lists. Keeping the formatter as the only authority is what stops this drift from coming back. The only change it produces is whitespace and line breaks.

The risky part is the widget aggregates. ModemLinkWidgets and SettingsWidgets are probably filled by position, so moving any name would quietly hand the wrong widget to the wrong field while still compiling. I need to check that every name keeps its order and that none is dropped or duplicated. For ModemLinkWidgets that runs from en_gsm through tmr_csq, including &il. For SettingsWidgets it runs from srv through spl. I also need to confirm that std::move(env.port) stays the last argument to ModemLink. The lambda body stays exactly the same call to reportFailure.

No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing. If the project has a format check in CI, that is what keeps the result from drifting again.